Long operations that report progress very often become slow in the viewer. Today, every progress report repaints the progress dialog and processes pending events. The work should cost almost nothing extra for its progress reporting. The dialog should still visibly advance, keep the windows painting, and let Cancel stop the work promptly.

Right now QtMessenger::ProgressUpdate clamps the position to range_ and sets the dialog value to position divided by scale_. It then calls QCoreApplication::processEvents with a 20 ms limit on every call. When the work reports per item, that repaint and event pass can cost more than the work itself. I want to throttle it with a QElapsedTimer member, sinceEvents_. I start it after each event pass. If fewer than 50 ms have passed and the position is still below range_, I return true right away. A cheaper fixed step, such as only every Nth position, would not work, because the reporting rate depends on the caller.

There are edge cases. ProgressBegin has to invalidate the timer so the first update of a new run always paints. A position at or beyond range_ always goes through, so the final value shows. Checking wasCanceled() first lets a cancel noticed earlier stop the work without waiting for the next event pass. The header needs the QElapsedTimer include and the member. A test should pin down several things. Rapid updates within 50 ms skip event processing. The first update after ProgressBegin and the end position always update the dialog. A cancel makes ProgressUpdate return false.